When a rule that applies templates to children is run in place, without frames, the children's template rules are looked up ahead of their frames. If a match pattern reports an error or loads a document, as key() or document() in a predicate can, the output then differs from running the same rules with frames. Both paths should give identical results.

Today ApplyToNextNode takes the in-place path whenever the item is a node, the rule applies templates to children, is worth trying in place, no top-level variable is being set, and the template namespaces are found. PlanInPlace then looks up rules for descendants before their frames would exist. That is fine when matching is pure. But a pattern like b[key('nokey', .)] or b[document(.)] evaluates an expression that can report an error or load a document. Doing it early or out of order changes what the user sees. So I want a gate: take the in-place path only when no rule's match evaluates anything.

I'll give KTTemplateRuleIndex a LookupsWithoutEvaluation query. It asks each compiled rule through a new MatchesWithoutEvaluation: true for an empty match, a missing match expression, a direct pattern, or node filters that read cleanly. It caches the answer in a mutable int: -1 for unknown, then 1 or 0. Build must reset it to -1, because the rule set changes and an old answer would be wrong. With no rules_ the answer is true. The gate is per stylesheet, not per rule. That is coarse, but it is cheap and conservative. The test should run each reporting pattern twice, once plain and once with a no-op xsl:if that makes the rule take frames. It should then require equal status, stderr and output.